The source tree's formatting has drifted away from what the project's formatter now produces. Trailing comments in struct fields don't line up. Table initialisers and argument lists are wrapped at a narrower width than the configured column limit. Short structs are packed onto one line, stray blank lines are doubled, and one-line if/else bodies sit next to their conditions. Running the formatter over the tree should leave every file untouched. Then real changes stop getting mixed up with whitespace churn in review, and a format check can be enforced.

In this test file, the formatting is out of step with the formatter in three places. FakeDisplay's trailing comments are aligned for shorter fields, so the `presentCost` line sticks out past the others. The vsync/timer case table in SixtyShowFramesASecondAtEveryRefresh is laid out three entries per row. The range-for over the Case list in AFrameStaysUpForTheRefreshesItsTimeCovers breaks the braced list in a spot the formatter wouldn't choose. The other files show the same pattern with the same rules at work. Argument lists are rejoined up to a wider limit. Struct bodies written on one line are expanded. An if/else whose bodies shared a line with their conditions is split onto separate lines. The doubled blank lines are collapsed.

I'm reformatting rather than hand-editing toward some other style because the goal is a fixed point of the formatter. Any manual choice, such as keeping the three-per-row table because it reads nicely, would be undone on the next run. For the table and the for-loop I take whatever layout the configured column limit produces. That packs four cases per row and moves the whole initializer list onto its own line after `for (const Case c :`. No values, case order, field types or comments change. That matters most in the test tables, where a dropped or reordered case would quietly weaken coverage, so I compare entries one for one after the rewrite.

Nothing behavioural changes, so no new test is needed. The checks are that the existing suites still build and pass with identical case lists, and that running the formatter a second time produces no further edits in any file.